Several source files are out of step with the project's formatter settings. Some calls and declarations are wrapped even though they fit on a single line. Some lines run past the limit and are not wrapped. One initializer list is not aligned in columns. The files should be brought into line with the configured format so that reformatting them causes no churn and real changes stand out in review. Behaviour must stay exactly the same.

In the USB export code, three spots drift from the formatter's output. The `values` initializer in `withClock` pads its entries by column in one row but not the other. `transferLoadRecord` splits the concatenation of the two `QByteArray` halves after the `+`. The `ProgramStream` construction in `compose` wraps its last argument, `ws.program(k + 1)`, onto a second line. The line limit appears to be wider than the one these wraps were made for. Joining the lines lets the `ProgramStream` construction sit on one line, and the concatenation wraps after the `=` instead. The same problem shows up elsewhere. The `header` declaration and the `SendCommands` initializer list get joined, while the `TFDown` constructor line and a long `toGbk` call are too long and need wrapping. I could fix each by hand, but running the formatter over the whole tree is more reliable and keeps everything consistent with the configuration.

This is whitespace only. The seven clock values keep their order at offsets 244 to 250. `transferLoadRecord` still fills half the record with 0xFC and half with 0x97, then writes bytes 8 and 9. `compose` builds the same stream. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched. No new test is needed.